A diff of two data files prints the access code, control code and TAP password in full, both as shown values and as raw bytes when only their bytes differ. That makes diff output unfit to paste into a ticket, share or keep in logs. I want `vylctl diff` to accept `--mask-codes`, so that those codes show as a fixed mask instead of their values. The diff should still report that a code changed, and an empty code should still read as empty. Without the option the output must stay exactly as it is today, and so must Verify and every other caller.

Today compareImages walks every block and row and appends Difference entries carrying `from` and `to` text. An editor field such as a code comes out quoted, like "1234". Where only stored bytes differ, each byte comes out through hexByte. Neither Compare nor CompareFiles has any way to hide anything, so the codes in the General block reach the text output and the JSON output as they are. The diff command has no say in the matter.

I'll add a small options struct whose flag defaults to off and pass it through Compare, CompareFiles and compareImages. The default argument keeps existing callers compiling and behaving as before. Masking at the source, rather than where results are printed, probably covers both PrintDifferences paths, text and `--json`, without either needing to know which rows are secret. Secrets.h already lists the secret fields (SecretFields) and the mask text (kMaskedCode), so I'll reuse those rather than hardcode offsets here. A row counts as holding a secret when it is in BlockId::General and any of its byte ranges overlaps a secret field. The overlap test uses half-open intervals, so a field that only touches a range does not count.

After a row's differences are appended, I'll rewrite the entries from `before` onward. For quoted values the rewrite keeps the quotes. An empty "" stays "", because showing that a code was cleared or set tells the reader something, and the value itself is still hidden. A byte difference becomes the bare mask, so single bytes cannot be read back as the code. Every difference of a matching row gets masked, including other fields in the same row; that is the cautious choice.

The diff command needs to take the flag and mention it in its usage line. Tests should check that a changed code shows as masked in both text and JSON output, and that byte-only differences in a code row are masked rather than shown as hex. They should also check that an empty code stays "", that fields outside the code rows still show their real values, and that without the flag the output is unchanged.